The storage-full warning and the timer facility are tangled up with the price/catalogue persistence code. This header declares the warning text, its colour, the warning hook, and the whole timer interface with its manual test timer. Meanwhile the company and page-layout screens each carry their own copy of the warning text and colour, and their own fallback logic for showing it. I want one shared place for the storage warning and one for timers, usable by any screen. The price code should keep only what it owns. The catalogue editor's typing delay should stay at 500 ms but no longer be an unexplained literal.

Today this price/catalogue header does three jobs. It declares the persistence entry points. It also carries the storage-full message, its colour, and the pair signalerStockagePlein and definirSignalStockage. Third, it holds the Minuteur interface, the minuteur() and definirMinuteur accessors, and MinuteurManuel. The matching source holds the hook, the manual timer's queue logic, and the choice between minuteurPage() under Emscripten and a static manual timer natively. Two other screens, company settings and page layout, each keep a private stockagePlein with the same hard-coded message and "#C0272D". They check a company hook first. Three copies of one warning, and a timer service lodged in the price module, make it hard for other screens to depend on either cleanly.

My plan is to move the warning into its own UI unit, included here as ui/indicateurs.h, and the timers into ui/minuteur.h. This header drops those declarations and includes the two new headers, so existing callers of minuteur() and signalerStockagePlein here still compile. The two screens drop their local copies and call signalerStockagePlein directly. A lighter option would be to keep everything here and have the other screens include the price header. I prefer not to, because it would tie company and layout code to price storage for a generic indicator. I also add a browser-backed timer file. It keeps a map of pending tasks keyed by id. Each task has a heap context, and that context is deleted either when the timer fires or when it is cancelled. A clear after the task has fired is a harmless no-op. An exception thrown by a callback is swallowed there.

The 500 ms catalogue debounce becomes DELAI_ECRITURE_CATALOGUE_MS. The comment explains it, and the comment on planifierEnregistrementCatalogue refers to the constant instead of the literal. While there, I will switch the includes from company/reglages.h to ui/reglages.h, and the page includes to ui/dom. The local absent helpers give way to d::absent, and the event handlers take const val&. The company screen's precedence for crochetsSociete().signalerStockagePlein needs a look: the shared signal should probably still honour it, or that hook should be retired deliberately.

Tests should confirm three things. First, typing bursts still produce a single catalogue write 500 ms after the last keystroke, and cancelling a pending write leaves nothing queued. Second, MinuteurManuel still runs due tasks in deadline then id order. Third, a failed store in the company or layout screen still raises the storage warning through the shared hook.